The About box can only be built on a full main window. Its constructor takes a TCinetiqueMain, so its test has to load the device catalogue, create a settings store in a temporary folder, show a real main window, and mark its data as saved before tearing it down. All that is needed just to check some labels and three link buttons. The box should be constructible from the shell services alone, with an optional parent. Its tests should then run without a main window, and also check that Tab moves through the buttons in a sensible order. The page dialog has the same dependency.

Today TAboutBox's only constructor takes a TCinetiqueMain& and keeps it as main_. It uses it for two things: as the box's parent, and to reach main.shell().OuvreDocument when a link button is clicked. Its controls are built in code by buildControls. Because of that constructor, the test sets up a DeviceCatalogue through loadBuiltinCatalogue, a QtSettingsStore on a file in a QTemporaryDir, and a TCinetiqueMain that it shows and waits on. On cleanup it also calls engine().setDataSaved(true) so that closing the window asks nothing. None of this has to do with the box.

The box only needs the shell, so I'll make the constructor take ShellServices& plus an optional QWidget* parent, and keep shell_ as the member. Passing the main window anyway and narrowing it inside would keep the coupling I want to drop. I'm also moving the controls into a TAboutBox.ui layout with the same object names (ProgramIcon, ProductName, Comments, Version, OKButton, BitBtn1–3). That way the tests and the language check keep finding them by the same members. The page dialog gets the same treatment in its own file: it takes the PageInfo it edits, so its test can own a PageInfo and a sample store directly.

Other callers have to follow. The language window test now builds the box as TAboutBox(w.shell(), &w). The main window's menu handler probably needs the same update, which I still need to look at. In this test I keep QtShell, since the box now takes the shell directly. The catalogue, settings, temp dir, main window and their headers all go, and the URL handler recording "https" stays as it was.

With a lighter setup I can test more. I'll add a tabChain helper to WindowTestKit that presses Tab a given number of times and records the objectName of whichever widget gets focus. The new test opens the box, activates it, puts focus on BitBtn1 and waits until the application's focus widget is BitBtn1. Then four Tabs should give BitBtn2, BitBtn3, OKButton and back to BitBtn1, which pins down the tab order the .ui file sets. One edge case: if focus is lost partway, the helper stops instead of dereferencing null, so the mismatch shows up as a readable comparison failure.

I'll also add saveShot. It grabs a widget to ACQUILAB_SHOT_DIR/name.png when that variable is set and otherwise simply returns true, so pictures can be collected for a person to look at without failing ordinary runs. I'll call it from the name-and-version test, which now opens the box first so there is something drawn to grab. I'll use it in the terminal and test-measure dialogs too.